The project commands accept input they should reject. `add` puts any argument into the project, even one the project file cannot hold: an empty name, one starting with ";", one with a line break, or one with a character the file cannot store. The project is then written damaged, and nothing warns the user. If one argument in a batch is bad, `add` should refuse it and leave the project untouched. `new` also reads its arguments differently from the archive commands: an unknown option such as `--foo`, or a trailing `--mods` with no value, silently becomes the project name. All verbs should follow the same rules.

Right now `New` walks its arguments by hand. `--mods` takes the next word only when one follows. The first other word becomes the name, and a second one is rejected as unexpected. That means `new --mods` with nothing after it makes a project called "--mods", and `new --whatever` makes a project called "--whatever". The archive commands already use a small parser that keeps positionals, option values and the first unknown `--` word apart, and they reject a call with the wrong number of positionals or an unknown option. The exit codes and the Latin-1/local-8-bit conversion helpers are also copied into both files.

I'll move that parsing, the three exit codes and the two name conversions into one shared CliArguments helper, and have both command files use it. `New` then builds it with `--mods` as its only value option and asks `Fits(1)`. That gives the same check `List` makes, exactly one positional and no unknown option, so the stray-word cases become the usual "new: usage" error with `UsageError`. The name is the single positional. `--mods` still falls back to `settings.ModsPath`, and an empty result still fails with the message about options. I'd rather share this helper than patch the hand-written loop again, because the loop is what let the two files drift apart.

The more serious issue is in `ChangeEntries`. Every argument goes through `EntryFromArgument` and straight into `AddFile`, and the project is written whenever it was modified. An empty entry, one beginning with ";", one holding a line break, or one with a character the file cannot encode is stored as-is and corrupts the file. I'll ask `ProjectModel::CanHoldEntry` about each converted entry before touching the model. I check the whole list first, and only then apply anything, so a batch with one bad argument stops with `Failure` and changes nothing. Checking inside the apply loop would leave earlier entries in memory. That alone wouldn't write them, but it would muddy the rule that one bad entry means nothing changes. The message quotes the argument as the user typed it, not the converted form. Validation only runs when adding. Removing a name that can't exist just reports "is not in the project", as before.

While I'm in there, `Entries` and `ChangeEntries` both repeat the load-and-report-error block, so a private `Load` member takes that over. The `error` string then only matters for the write, so I declare it there. I fold the modified check into the write condition, so an unmodified project still skips the write and a failed write still returns `Failure`. `Entries` prints through the shared `NameForTerminal`, and the archive `TerminalLog` and `List` do the same. The header for ProjectCommands needs the new `Load` declaration, and the build needs the new source file.

Some edge cases need thought. A word that fails conversion to the local encoding shouldn't slip past the check, and that depends on how `NameFromTerminal` maps such input, so I want to look at that. Duplicate arguments in one `add` still give "is already in the project" for the second copy, since the model sees the first one first.

Tests should pin down the following. `add` with one valid and one invalid entry exits with `Failure` and leaves the project file byte-for-byte unchanged. Each invalid class (empty, leading ";", line break) is rejected. `new --foo` and `new NAME extra` exit with `UsageError`. `new NAME --mods DIR` uses DIR, and `new NAME` with no `--mods` and an empty setting fails. `entries` still round-trips non-ASCII names through the terminal encoding.